Ray-tracing state such as the self-hit surface, the current coating, hit bookkeeping and the refractive index table lives in loose mutable globals that any caller writes directly. This makes it hard to see or control who changes trace state. Callers should go through a single owned place for this state, and tests should keep working the same way.

Today the part-search test writes the global selfHitSurface by hand before each findNearestIntercept or trace call, and other code does the same. The tracer writes it when a ray leaves a surface, the shader resets it for view rays, and tests set it to a surface to check self-hit refusal. currentCoating, hitBookkeeping and refractiveIndexTable are globals written the same way. Because these are plain assignments, there is no single point that owns the state or could check or reset it. I am moving this state behind accessors, setSelfHitSurface and state objects such as surfaceHitState() and surfaceMediaState(), rather than just renaming the globals. Then a later change can move the storage, for example per thread, without touching every caller again.

In this file the change is mechanical. The two spots that clear the self-hit surface before a search switch to setSelfHitSurface(nullptr), and what the tests check stays the same. The accessor has to keep the same meaning as the plain write. In particular, resetting to nullptr must still mean no surface is refused. The existing self-hit tests already pin that down. Any remaining direct uses of the old globals elsewhere still need a look.